Two places that take a build lock each repeat the same steps: try the lock, report that the build is waiting if someone else holds it, then block on it. Each copy handles errors slightly differently. I want "lock, but say so if we have to wait" to live in one place, so both callers behave the same and stay short.

Today `lock_build` calls `FileLock::try_lock`. If that returns an empty optional, it calls `reporter.status`, then does a blocking `FileLock::lock` and maps that error through `path_error`. If the try itself fails, it maps the error the same way. Otherwise it unwraps the doubly wrapped result. `lock_builds` in another file repeats this logic, printing through `con.err` instead. The duplication is not the only problem. The nested `IoResult<optional>` makes both callers clumsy and easy to get subtly wrong.

I'll add a `FileLock::lock` overload that takes a `waiting` callback. It tries without blocking, returns the error if the try fails, and returns the lock at once if it got it. Otherwise it invokes `waiting` once and falls back to the blocking `lock`. A callback beats returning a "had to wait" flag because the message has to appear before the block starts, not after. Both callers then keep a single `path_error` mapping. A test should check that the callback fires exactly once under contention and never when the lock is free.